When the lab world runs from the build tree, it falls back to the source tree's web page folder by working it out from this source file's compile-time path. That breaks whenever that path does not point to the real source tree. The fallback folder should come from the build configuration instead, so the page is found reliably.

Right now SourceWebFolder takes __FILE__, walks up three parent directories on the assumption that this file sits in tools/lab/, and appends "web". RunWorld passes that as the last fallback to FindWebFolder, after the --web option and the folder next to /proc/self/exe. The result depends on what the compiler puts in __FILE__. That can be a relative path, or one rewritten by prefix-mapping flags or ccache, and it also silently breaks if the file moves to a different depth. The build system already knows the source root, so it is the right place to supply the absolute path.

I'll remove SourceWebFolder and pass a compile-time string, ORVEX_SOURCE_WEB, straight into FindWebFolder. The build target for this file needs to define that macro as the absolute path of the source web folder, quoted as a string literal. Otherwise the file won't compile, which is at least a loud failure. The precedence in FindWebFolder stays the same. A test should check that, with no --web option and no folder beside the executable, the lab resolves to the configured source web folder.